When the monitor runs headless as a service, its log never says where port plug and unplug events come from (udev, kernel or rescan). Operators can't tell which source to check with udevadm. The "started" line should name that source, with no separate notice line.

In RunConsoleMonitor, headless mode writes one start line, "started", plus ", metrics at <url>" when metrics are on. The port-event source is known only inside the notification registration. That registration writes its own "port plug and unplug from …" line to the platform's FNotices stream, if one is set, and nothing else keeps the name. So the service log cannot carry the source in its start line. I will have the registration store the source name on the platform and expose it through PortEventSource(). In headless mode I call SetNotices(nullptr) so the separate line is never written. I prefer one line because a service log is easier to read and match when everything about startup sits together.

The source name is empty until the window registers. I need to confirm that registration happens while TMainFm is being built, before headless->Line runs and not in FormActivate. If it happened later, the line would end with "from " and nothing after it. The metrics test should require the started line to end with ", port plug and unplug from (udev|kernel|rescan)" and to be followed directly by the modem-found line.